On high-resolution screens the song viewer draws its lyrics at fixed pixel sizes, so the text comes out small and cramped. The left margin is fixed too. When the viewer window is dragged to a monitor with a different scaling, nothing adapts: the window keeps its old size and the text stays at the old scale. The viewer should show text, margin and scrolling at the resolution of the screen it is on, and should resize and redraw itself when it moves to a screen with a different resolution.

Today top_limit computes the scroll limit from magnify_size(magnify_level).height and the client height, with no notion of screen resolution. paint_song takes the same DPI-blind size, and the margin and line positions are fixed pixel values. So every measurement is tied to the table's baseline DPI. The viewer dialog also has no handler for WM_DPICHANGED. When Windows moves the window to a monitor with another scaling, the dialog simply ignores the message.

I want one source for the current DPI, window_dpi, and every size helper takes it: magnify_size, top_line_limit, line_y and scaled_to_dpi for kTextLeft. The program must still start on Windows 7, so window_dpi looks up GetDpiForWindow at run time. If that lookup fails, it falls back to LOGPIXELSY and then to kTableDpi. top_limit and paint_song must read the same DPI, otherwise the scroll range and the drawing disagree. I also keep the DPI of the last repaint in the layout so that draw_lines uses the value the font was built at. Older headers lack WM_DPICHANGED, so I define its value, 0x02E0, locally instead of depending on the SDK.

For the message itself, lparam points to the rectangle Windows suggests. I apply it with SetWindowPos, using no z-order change and no activation. Then I refit the scroll range with fit_scroll_range(v, TRUE), because the line height changes and the top line may now be past the limit, and I repaint. Tests should check that the scroll limit and line positions scale with DPI, and that the baseline DPI reproduces the old sizes exactly.